The quant section's question picker can hang. When it looks for an unused question of a type, it only stops once all five levels have each been tried. If stepping down from the starting level never reaches every one of them, the search never ends. The search should stop once every level it can reach has been tried, as the verbal section's already does, so the section can end instead of freezing.

Today `frm_quant::chooseQuestion` shuffles and scans `bank.table` at `q_level`, then moves on with `nextLevelDown`. It marks levels 1 to 5 in a `tried` array and breaks only when all five are marked. If `nextLevelDown` cycles through a subset of levels, the loop runs for ever. The verbal code already solves this with `searchLevels`, which tries each reachable level at most once and returns nothing on a repeat. I'm moving that template into `sections` in the shared engine header, keeping `using sections::searchLevels` in verbal so its callers don't change, and calling it here with `nextLevelDown` wrapped in an optional. I reuse it rather than patch the array check, because the array's fixed five-level assumption is exactly the bug.

`q_level` is now set only on a hit. On a miss it stays at the requested level rather than the last level tried, so the code after the failed search probably needs a look in case it reads `q_level`. Tests should pin down three cases. A fully used bank returns false and does not hang. A bank whose only unused question is at a lower level returns true with `bank.cur` and `q_level` pointing to it. A start level outside 1..5 also ends.